A window can disappear while another X connection is still asking about it, for example a dialog closed with the close message while a test driver is listing or inspecting it. That must never end the process. Today each test connection installs its own X error handler, but the process has only one, so the back end's handling and the tests' handling can overwrite each other. The dialog tests also poll with hand-written sleep loops that use arbitrary iteration counts. I want a failed request about a gone window to be tolerated and counted the same way on every connection. I want a test that proves this, and I want the waits bounded consistently.

Right now the test file waits in several places with its own loops. CaptureDrawn tries up to 200 captures, 20 ms apart, and looks for the caption colour at (10, kFrameBorderPx + 2) on a framed window, or for white covering more than a fifth of the area on an unframed one. Two driver threads spin up to 1000 times, 5 ms apart, until `ticks` reaches 3. Each loop has its own bound and interval, so each has its own idea of how long "long enough" is. The shared helper header now offers `kit_test::WaitUntil`, which checks the condition every 5 ms until a deadline. I will route all three waits through it. CaptureDrawn keeps its drawn-or-not test inside the lambda and assigns the last capture to an outer `image`. It returns that image when the wait succeeds and `std::nullopt` when it does not, so callers see the same optional contract as before. The tick waits discard the result, just as the old loops did, and go on to press the key whether or not the count was reached.

The real reason for the change is the X error handler. X11Screen used to call XSetErrorHandler with a lambda that returns 0. Xlib keeps one handler per process, not one per connection. Any X11Screen built in the same process as the dialog's display therefore replaced whatever the back end had installed, or was replaced by it, depending on which ran last. The header now declares `platform::InstallXErrorHandler`, which every connection uses, and `XErrorsIgnored`, which counts the failures let through. X11Screen calls the former instead of installing its own. Nothing in this file changes for that, but the new test depends on it.

The test I want recreates the race. A TemplateDialog starts a driver thread from its init callback. The thread waits for the window by caption, finds it with FindTopLevelWindow, and sends it kCloseMessage. It then keeps calling `x.Windows()` up to 50 times while the window is being torn down. RunModal should return kIdCancel, and the process has to survive. After the dialog's scope ends, I confirm the window is gone with WaitGone on the id I recorded.

Surviving by luck is not enough, so the test then forces errors deterministically. It opens a separate raw Display with XOpenDisplay, which X11Screen does not wrap, and calls XGetWindowAttributes on the dead id, expecting 0. It calls XMapWindow on that id and then XSync so the error arrives before the display is closed. The counter should rise by at least two over the value read just before. Using `>= before + 2` rather than equality leaves room for errors that the still-open X11Screen or a late thread might add. The raw connection also relies on the process-wide handler covering connections it never saw opened, and that is exactly the property the header promises.

One edge case is the guard on the poll loop. It runs only while `seen` holds, so if the window never appeared the thread does not spin, and the later ASSERT_TRUE(seen) reports the failure. The driver captures `caption` by value because the dialog reference lives only for the callback. The driver is joined before the dialog goes out of scope.

I still need to check that the test target links the display back end so `InstallXErrorHandler` resolves, and that the header's include of window_display.h does not drag in anything awkward. I also want to confirm that a 20-second default bound in WaitUntil is acceptable. It is far longer than the old loops allowed, roughly 4 s for captures and 5 s for ticks, but it only costs time when something is already broken.